A console window that has been receiving output for a long time keeps a text layout for every line it has ever shown. It has no need for most of them, because only the lines in view are painted. With thousands of lines, that memory keeps growing for no use. Lines far above the view should let their layouts go. A line the user scrolls back to must still be laid out again and appear whole and correct. This must keep working after the console is trimmed, cleared or re-rendered, for example when timestamps are toggled.

Each console is a ConsoleMemo, which is a QPlainTextEdit. Every block that has been painted keeps its QTextLayout. appendShown adds incoming lines to the document and moves the scroll bar, and nothing ever frees those layouts. In a long session that leaves one layout per line held forever. QTextBlock::clearLayout drops a block's layout, and QPlainTextEdit lays a block out again the next time it has to paint it. That means I can free the layouts of lines well above the view and scrolling back still works. I don't want to clear right up to the first visible line, because a short scroll back would then re-lay out everything. So I keep kLaidOutAboveView (200) lines above the view untouched. To get the first visible line I'll add firstShownLine to ConsoleMemo, which wraps firstVisibleBlock().blockNumber().

I'd rather not walk the whole document on every append, so the View struct records laidOutFrom, the first line whose layout may still be held. releaseHiddenLayouts computes upTo = firstShownLine() - kLaidOutAboveView and returns early if that is not past laidOutFrom. Otherwise it clears layouts from laidOutFrom up to upTo and moves the mark forward. Each append then only touches the lines that newly fell out of range. I call it at the end of appendShown, after the scroll bar is restored, so firstShownLine reflects where the view actually ends up. If the user is scrolled back, the view stays put and the mark doesn't move.

The mark has to follow the document. When the model drops lines from the front in the trimmed handler, block numbers shift down by count, so laidOutFrom decreases by count, clamped at zero. On cleared and in render, where setPlainText rebuilds the document, it resets to zero. A block that was cleared and then scrolled back to gets laid out again while laidOutFrom stays past it. That block keeps its layout until the view moves far enough down again, which is acceptable.

The test should fill the system console in batches of 100 lines to 1000 in total, processing events so the lines in view get painted. It then checks that the last line of each batch far above the view has no laid-out lines, while line 999 does. After scrolling to the top, line 1 must be laid out again with the text "line 1", and the plain text must still hold all 999 newlines. The whole sequence repeats after clearing the console, which covers the reset of laidOutFrom.